The record base file should hold only the base pieces (owned references, the descriptor, and a new public OneofWrappers call that lists one empty wrapper per oneof alternative in declaration order). Today it also walks the field tables itself and depends on the runtime's internal wire helpers. Message::Reset should keep working exactly as now, clearing every field kind, the unknown bytes and the cached size, but live with the other table-driven operations.

Right now Message::Reset is defined in the base file. It walks info.fields and uses At, IsScalarKind and WithScalarType to zero singular scalars, clear strings, reset Bytes and MessagePtr, clear the lists, BoolMap and OneofStorage, then empties unknown_ and calls set_cached_size(0). That is the only reason the base file pulls in wire_internal.h; FieldPath, also defined there, is the other internal piece. Merge and Discard already walk the same tables in the merge file, which includes wire_internal.h, so Reset belongs beside them. I move it there unchanged, put FieldPath next to the UTF-8 failure code that probably uses it, and drop the internal include from the base file. I could instead keep Reset where it is and include the new fields.h directly, but then the base file still walks tables. Putting Reset with the other table walkers keeps the base file small. wire_internal.h now takes At, AltAt, IsScalarKind and WithScalarType from fields.h through using-declarations, so the moved code compiles as it did.

Behaviour must stay the same, so I still need to check that nothing else relied on Reset or FieldPath being in the base file, and that std::remove_pointer_t resolves in the new place. Tests should show that Reset clears each label kind (singular scalar, string, bytes, message, repeated, map, oneof) plus the unknown bytes and the cached size. They should also show that OneofWrappers returns one wrapper per alternative in declaration order, and an empty list for a record without a group.